The walk-in patient tests tell the fake message box to accept any message at all, both at the start of some tests and in the shared fixtures of other suites. A stray or reworded dialog therefore slips through unless a later check happens to look at the last text, and extra dialogs shown before it are never noticed. Each test should instead declare the exact message it expects at the point where that message should appear, so that an unexpected or misworded message fails the test.

Right now `savingAtOnceAsksForTheLastName`, the data-driven validation test, the update-scenario test and `birthDatePickerTakesTypingAndOpensAtToday` each call `s.f.box.expectAnyMessage()` right after building `Started`. The comments say the cases check what they show, but they only compare `s.f.box.lastText()` after the action. That catches a wrong final message. It does not catch an extra dialog raised earlier, or one that pops up while the test is just setting things up. The looseness comes from the blanket permission, not from the checks that follow it.

The fake box can already be told what text to expect through `expect(...)`, and the other suites in this round drop `expectAnyMessage()` the same way. So I replace the blanket call with an exact expectation, placed before the click or focus change that should raise the message. I prefer that to keeping one `expect` at the top of each test. It ties each message to the action that causes it, so a dialog firing too early, for example while the update form opens, probably surfaces as a failure instead of being absorbed. The existing `lastText()` comparisons stay as they are and act as a second check.

Each test needs its own placement. For the first-save test it is the last-name prompt. The validation rows already fetch `message`, so I expect that before typing and saving. The update test is more involved. Scenario 1 saves once to get "Patient's information has been updated." and then goes on, so it needs its own expectation before that intermediate `cmdSave` click. Every scenario then expects the row's `message` before the final save, after the switch has finished. I still need to confirm that the other branches of the switch raise no dialog. If one does, it needs its own expectation too.

The birth-date test has an ordering detail. The age message appears when focus leaves `dtpBirthDate`, not on the save. So I have to know the text before the key clicks, which means computing `age` with `text::ageInYears` ahead of the focus change instead of after it. The final save in that test also shows the update confirmation, which the test never compared. It now gets its own expectation, so an unexpected dialog on that save is no longer accepted.

What the tests should pin down: each action that shows a box shows exactly the stated text, and nothing else shows uninvited. Whether the fake enforces the "nothing else" part depends on how it treats an unexpected message once `expectAnyMessage` is gone. I should check that before relying on it. The existing checks stay alongside: the Exclamation icon on the update save, the focus field on validation, and the stored birth date.